The parameterised recalculation test in the example suite looks up its case by name twice. It walks the whole list of recalculation cases and calls every setter whose name matches, and then it reads the expected outcome from a CSV by filtering rows. If a case name is missing or appears twice, the test silently runs with the wrong or default choices. The expected outcome of a case should come from the shared test support, keyed by the case itself. Each instantiation should be tied directly to exactly one case, so that a mismatch cannot go unnoticed.

Right now RicalcoloAtteso is parameterised on a std::string holding the case name. The instantiation builds a vector of names from test::casiRicalcolo(). Inside the test, a loop walks every entry of that list and calls scegli(s) on each one whose name equals GetParam(). The three CSV lookups for periods, outcome and remittances also filter by that name, and the outcome is read from ricalcolo_esito_atteso.csv, guarded only by an ASSERT_EQ that it has one row.

The weak point is the name match. If no entry matches, ScelteRicalcolo stays at its defaults and the test checks the default recalculation under another case's label. If two entries share a name, both setters are applied. Neither situation makes the test fail at the point of confusion.

I'm making the parameter an index into casiRicalcolo() and generating the instances with testing::Range<std::size_t>(0, casiRicalcolo().size()). The test takes a structured binding [caso, scegli] from that index and calls scegli exactly once, so each instance maps to one case by construction. I could keep the string parameter and add a found-exactly-once assertion, but that is still a lookup where indexing needs none.

The expected outcome now comes from test::esitoAtteso(caso), which returns a single map that is indexed with at(nome). That means the support code has to expose esitoAtteso, and it should keep failing loudly when a case has no outcome row. I need to check that it still validates the single-row invariant the old ASSERT_EQ enforced. The period and remittance CSVs are still filtered by caso, so those names and the names in casiRicalcolo() still have to match. An empty result for periods is caught by the size comparison against the computed rows, unless the computation also yields zero rows.

The name generator now reads casiRicalcolo()[i.param].first and replaces '-' with '_' using std::ranges::replace, which needs <algorithm>. The generated test names should stay what they were, because the old lambda did the same character substitution on the same string. One thing to keep in mind: the index relies on casiRicalcolo() returning the same ordered sequence on every call, since the instantiation, the name generator and the test body each call it separately. It probably does, but I'll confirm it returns a stable container rather than rebuilding something with a different order. Running the suite should show the same set of named instances passing, and a deliberately misnamed case should now fail in the outcome lookup instead of passing quietly.